When a model address points at a server that does not speak HTTP, the program should say so clearly. One example is an SSH server, which greets with its own banner. The failure message should name the file and say that the server's answer is no HTTP answer, and it should include the transfer library's own detail. Such a failure will happen again on every try, so it should not be treated as something a retry can heal.

Today the download outcomes cover a refused connection, a short body, redirects, size, pace and non-200 statuses. I don't see one for an answer that has no status line or a garbled head. The `Outcome` enum has no entry for it, so a server that greets with "SSH-2.0-OpenSSH_9.2" probably falls into some generic bucket, and the message gives no hint of the real cause. I'm adding `BadAnswer`, "the server's answer is no HTTP answer". I'm also listing it in `IsLastingOutcome` next to `BadAddress` and `BadRedirect`, because the form of an answer won't change on a retry. The comment above that function now also mentions form, not just size and pace.

In the failure test I'll have the loopback server return a raw SSH banner at `/ssh.stl`. The test then pins the full message, including the curl detail "Received HTTP/0.9 when not allowed". That way both the wording and the passing of the library's reason are covered. The mapping from the curl error to `BadAnswer` still needs a look in the transfer code. The test also relies on a `LoopbackHttpServer::raw` helper that sends bytes as they are, so that has to exist too.